The school's IT staff have no way to run register jobs without the windows. They need to import a class's pupils from a CSV file with `--classe` and `--importa-alunni`, and the class should be created if it is new. An import must be all or nothing. If any row is bad, nothing is kept, not even the new class, and the error names the row. Names must be checked the same way everywhere. The windows and the command line must open the same register, archived classes must be listable, and there should be a per-pupil summary of results.

Today the register interface offers only the instance side. `classi()` always skips archived classes. `aggiungiAlunni` is already all or nothing, but on failure it says only false, so a command line cannot report which CSV row is at fault. There is no static entry point. Each caller would have to decide on its own where the SQLite file lives and where its outbox goes. The comment on `RigaRisultato::arrivo` still says it is null on this PC's own file, which no longer fits if the register stamps every stored result.

Importing into a class that may not exist yet is the hard part. I could call `creaClasse` and then `aggiungiAlunni`, but a bad row would leave an empty new class behind, and the wanted behaviour is that nothing of the file survives. So I am adding `importaAlunni`, which takes the class by name and makes it in the same transaction as the pupils. Both it and `aggiungiAlunni` get an optional `int *sbagliato`. It holds the failing row's index, or -1 when the fault is not tied to a row, and the CLI turns that into a "riga N" message. On success `nuovi` carries back the ids, the kept names and the assigned contrassegni.

Opening belongs on the base class as `apri`, so the windows and the CLI cannot disagree. With no file given, it uses `filePredefinito`, which is registro.sqlite under a Quorvel folder in the generic data location. The outbox is derived as `<base>-uscita.sqlite` beside the register, so results queued for one register never reach another. Opening must write nothing, because the file should appear only with the first class. `nuovoId` simply forwards to the schema's generator, so callers don't need the schema.

Name validation moves to `nomeValido` with `lunghezzaNome` = 60. It trims the name and normalizes it to NFC. It counts length in code points, not UTF-16 units, because the lab's server counts them that way; an emoji must count as one character. It rejects an empty name, a name that is too long, and any name with control characters or line or paragraph separators. The error text quotes the cleaned name, and the caller gets the cleaned name back to store.

Every implementation, `RegistroLocale` and any server-backed one, now needs the new pure virtuals: `classi(bool)`, the extended `aggiungiAlunni`, `importaAlunni` and `riassunto`. `riassunto` returns, per pupil and per kind of exercise, the count of results, the count right and the median answer seconds, or nullopt on failure. The header also needs `<memory>`. Tests should check several things:
- A UTF-8 BOM, CRLF line endings and either separator are accepted.
- Quoted fields with embedded quotes and commas, and a formula-like name such as "=1+1", come through as plain text.
- A bad colour on row 4 gives exit code 1 and mentions "riga 4" and the value, and leaves no new class.
- "marco", which collides with the existing "Marco", fails at row 3 and leaves the original four pupils untouched.